The test sources don't match the project's formatting style. Some include lists are out of alphabetical order, and some statements run past the column limit. That churns diffs whenever a formatter touches these files. Bring them into line with the style without changing any test behaviour.

In this test file, the include of "database/team_record.h" sits after "platform/message_box.h" instead of among the other database headers. Inside CorruptYearIsClampedIntoTheCalendar, the condition that combines Is_Player_Slot_Used with the Get_Player_Vital_Stat comparison against player_id is one long line. The sibling test files have the same drift: <filesystem> and <sys/stat.h> are out of order, and some EXPECT_EQ and EXPECT_TRUE calls with long string literals overrun the limit. I'm only moving the include into sorted position and breaking the condition after the &&. I'm not restructuring the loop, for example with an early break, because that could change which slot's birth date wins if more than one matches.

Semantics must stay identical. The same headers are included, the expression is the same, and the string literals keep their exact contents when wrapped. The existing tests should pass unchanged, which is all the verification needed. The other test sources probably deserve a look with the formatter as well.